The header comments for the streaming upfirdn class leave callers guessing. They do not say where run() writes its outputs or how x is indexed against x0. They do not give the range inputs() returns or which arguments may be negative. The bit-exactness promise about run starts spaced by group() is vague. Nothing says whether h must outlive the object or whether several threads may call it at once. Users need a precise contract to chunk a signal safely.

UpfirdnRange lets a caller feed one long signal in stretches. inputs(first, count) names the sample span [lo, hi) that outputs first through first + count - 1 read, and run() forms those outputs from a buffer starting at sample x0. The present comments say only that x holds samples x0 onward, at least those inputs() names, and that outputs past the full length are 0. The wording on exactness, "runs whose starts lie a multiple of group() apart", is loose. It does not say that the runs must follow one another, nor that only the last run may stop mid-group. A caller could read it as allowing overlapping or arbitrarily sized chunks.

I am only tightening the comments. I state that y[0 … count - 1] receives the outputs, that x[i - x0] is sample i, and that [lo, hi) lies within [0, lx). I state that first and count are not negative, and that outputs at or past outputs() are 0. I recast the exactness rule as consecutive runs matching one run from the same starting output, provided every run but the last covers a whole number of group() outputs. I also state that h is copied, that the object does not change after construction so runs may go on in several threads at once, and that copies share the filter. These are promises, so I still need to check that the constructor really copies h, that run() touches no mutable state, and that copying really shares the filter rather than duplicating it. A test should split a signal into consecutive runs of whole groups plus a ragged tail, with the tail running past outputs() so the zero fill is exercised, and compare against a single run bit for bit. A second test could run chunks concurrently from copies of one object.